When a user types or selects text that ends up as digits and a hyphen after normalisation, the dictionary viewer reads it as a direct record number. Examples are full-width "１００－", a minus sign or other dash, or a postcode such as "１００－０００１". The viewer then shows whatever entry is stored at that offset, or the file error "辞書ファイルが読み込みできません" while the user is still typing. Only an entry page's own links should name records this way. All other text should be searched as a word.

Today `findEntry` treats any key that starts with digits followed by '-' as a direct record reference, whatever its source. In `findAndFill` the third argument to `prepareKey` is `given && (link || !fromUser)`, so selected text goes down the same path as a link. Typed text gets no such treatment, but `prepareKey`'s normalisation through `normaliseToHalfWidth`, `removeSpaces` and `digitsLastUpper` can still produce ASCII digits and '-' from full-width characters or dashes. The result is that a plain search lands on an arbitrary record, or a number past the end of the file raises the file message. I don't want to guess at the byte shape of the key, so the caller has to say where the key came from. I compute `fromLink = given && link`, pass it to `prepareKey`, and pass it on to `findEntry` as a new `recordLink` parameter. That parameter defaults to false, so other callers search unless they opt in.

Typed ASCII hyphens are probably dropped earlier, which is why "100-0001" searches as 1000001. A hyphen that only becomes ASCII during normalisation survives that step, though. So when the normalised key starts with a digit, I remove '-' from the leading run of ASCII bytes, stopping at the first byte of 0x80 or above, which leaves text after a double-byte character alone. The existing tests must now pass `true` for links. A new test should feed many variants, built from a real record position, as typed or selected text. It should check that the entry stored at that number never appears and that no file message is raised. The direct-read test should check that without the flag the same bytes are searched rather than read.